A few test files have lines that overrun the project's line-length limit or squeeze several statements onto one line. Examples are the long `if … return false;` in the result-field test, the packed initializer list of field/text pairs, and the wrapped `QVERIFY2` messages. This makes them hard to read and puts them out of step with the formatter's output. They should be reformatted to the usual style, with test behaviour left exactly as it is.

The result-field test has a helper that puts the cursor at each position, grabs the field, and checks that `cursorPositionAt` gives 0 near the left edge and `text().size()` near the right edge. Its second check keeps `return false` on the same line as a long condition. The test slot loops over field/text pairs such as "Edit36" with "2026271.24" and "LevelForResult" with "123456.78", packed two to a line. Its `QVERIFY2` message is built from `std::string` pieces split at awkward points, with `.c_str()` hanging on its own line. The field-input test has the same kinds of problems: an `if`/`else` with bodies on the same lines, a long condition in `everyLengthTakesThePoint`, and case-table rows that run too long.

I'll reflow these to the formatter's layout. Each statement body goes on its own line, each initializer pair gets its own line, the message-building expression is broken after the first argument, and the long table rows are split. This is whitespace only. No condition, string, count or ordering changes, so what the tests check stays the same. The check I need is that the tests still build and pass as before, and that running the formatter again changes nothing more in these files.